Lessons can only use the treble staff, the bass staff or the grand staff. Music students also need to read alto, tenor, octave-transposing treble (8vb) and octave-transposing bass (8vb) clefs. Lessons should be able to ask for these four staves. The lesson test must accept them and check that every note a lesson serves belongs to its clef, so that a wrongly written lesson is caught.

At present the lesson test's `validInStaff` knows only three systems. System 1 takes chroma values up to 90, system 2 takes anything from 101 upwards, and system 3 takes every pitch. The shipped-lesson test also asserts `l.System` between 1 and 3, so a lesson on any new staff would fail the test. The new staves are systems 4 to 7 (alto, tenor, treble 8vb, bass 8vb). Each one holds only the chroma values of its own clef, in hundreds from 200 to 500, so I can check membership as `chroma / 100 == system - 2` and skip a separate table.

This chroma scheme means the old open-ended checks would now let clef-specific values into the wrong staff. So I am tightening system 2 to 101–190 and limiting the grand staff, system 3, to 190 and below. That keeps the 200+ values out of the treble, bass and grand staves. The non-pitch and zero-chroma rejection stays first. The range assertion widens to 1..7. Elsewhere the program needs a clef picture sheet and its own drawing of these clefs. The picture tests should check that the cells stay inside their bounds, that the C clef sits on its line, and that the octave clefs equal the plain clefs plus an 8.